When someone types the parent password into the settings file by hand, in clear, loading treats it as a scrambled value and decodes it into something nobody can type. A hand-typed clear password should be accepted as it stands and scrambled by the next save. A value that only looks scrambled should be written back exactly as it was.

Today the StoredPassword branch of SettingsKey::FromText always keeps the raw text in parentPasswordScrambled and sets parentPassword to DecodeStoredPassword(text). So "hunter2" written by hand turns into decoded bytes rather than the word itself. On the way out, ToText always re-encodes parentPassword. That means a value that happened to parse as the stored form, such as "1234567", probably does not come back as the same line, even though nothing changed.

In FromText I will check whether non-empty text has the stored form. If it does not, I take it as the clear password and clear parentPasswordScrambled, so the next save encodes it. Empty text keeps its current path. In ToText I will reuse parentPasswordScrambled verbatim when it is non-empty and still decodes to the current parentPassword. Otherwise I encode fresh, so a changed password is still re-scrambled. Tests should check three things: "hunter2" does not appear in the saved file, it loads back as "hunter2", and the "1234567" line survives a load/save round trip unchanged.